The dropped-frame count for each player (front and rear) sometimes comes out negative or badly wrong. This happens when the follower player jumps to catch up, because mpv then starts its drop counter over. The reported drops for each side should reflect only what was actually dropped during the measured span.

Right now side.drops subtracts the first reading from the second reading, with the first reading floored at zero. A negative reading means mpv is not running. If the second reading is negative, the result is -1. That covers a player whose mpv started partway through. It does not cover a counter that resets. When the follower seeks to catch up, mpv restarts its dropped-frame count, so the second reading can be smaller than the first. The subtraction then goes negative, or it hides real drops. The nearby comment already says the follower catches up by seeking.

I'll put the rule in one small lambda that both front and rear use. If the second reading is negative, the result is still -1. If the second reading is at least the first, I keep the old difference. If it is smaller, the counter must have restarted, and the second reading alone is all that can be known. That undercounts whatever was dropped before the jump, but it is honest. A test should check each of these cases: the second reading negative, the first negative, normal growth, and a second reading below the first.